The stale temp-folder purge tests still build their fixtures with Windows-style library names like "y.dll" and "precious.dll", but on this platform the runtime extracts its library as libvtrs2.so. The fixtures should name the files the runtime really leaves behind, so that old folders from other runs are checked for clearing the library, and the symlink test still guards a file the purge would otherwise delete.

PurgeRemovesOnlyRuntimeFilesOfOldFoldersOfOtherRuns builds a stale folder holding x.vxe, Mid01.mid, y.dll, m.MVX, f.ift and s.sft, next to a mixed folder that keeps keep.txt, a recent folder and the run's own folder. The runtime now binds its library as libvtrs2.so from its temp folder, as the packed-program tests expect. So the stale fixture should hold the file a crashed run would really leave, libvtrs2.so, in place of y.dll. If the purge's notion of a runtime file does not yet cover the shared object, it probably needs extending. That recognition list needs a look, but the test names the real file either way.

PurgeNeverFollowsALinkOutOfTheTempFolder matters more. It puts precious.dll in a folder outside the temp root, ages it ten days and links to it as vrtLINKED. If the purge stops treating .dll as a runtime file, that test passes without proving anything, because nothing would be deleted even if the link were followed. Renaming the victim to precious.so keeps it a file the purge would remove from a real stale folder, so surviving the purge again shows the link was not followed. Nothing else in either test has to change. The kept keep.txt, the recent and own folders, and the existence check stay as they are.